During a live run the graph widget repaints the whole 1280×600 image for every sample, about ten times a second. This costs far more than the column or two of curve that actually changes. Repainting should cover only the area that changed, and the output must look the same as a full repaint.

Today PaintGraphMarks takes only the image, the state, the marks and an offset. It clips the event bands and the threshold line to the plot rectangle and nothing else. When the painter redraws a small rectangle, the marks would still be drawn over the whole plot. Pixels outside the repaint rect would then be touched, and in an image that is reused they could drift from what was painted before. So the marks need to respect the same clip as the rest of the partial repaint.

I am adding a trailing QRect clip parameter that defaults to an empty rect. The implementation intersects it with the plot when it is not null, so existing callers keep the plot-only clip unchanged. I chose this over a separate function or the caller's own QPainter clip because this function opens its own QPainter on the image. The header needs QRect included. A test should check that marks paint no pixel outside a given clip and that a null clip reproduces the old output.